When the PNG decoder is asked to create its own bitmap and memory runs short, allocating that bitmap throws instead of failing quietly. That exception probably has to unwind through libpng's C read path, which is not a clean way out, and callers never get the plain "decode failed" result they already handle. Decoding should stay well-behaved under memory pressure: if the destination bitmap cannot be created, decoding should simply fail and report failure like any other bad image. The lines in this area should also be tidied to the project's current formatting width.

In ReadImage, once the image size is known, the decoder either resizes the caller's target or, when there is none, creates a fresh RAS_MemBitmap with plain new and stores it in both job->own and job->target. It then checks that the bitmap has the expected PixelWidth and PixelHeight and a non-null Pixels(), and returns false otherwise. So a bitmap whose pixel storage could not be allocated is already treated as an ordinary failure. The gap is the object itself: if new cannot get memory it throws std::bad_alloc, and nothing here catches it.

That matters because ReadImage runs during libpng reading, probably inside the decoder's setjmp-guarded region. Letting a C++ exception travel out through libpng frames skips libpng's own cleanup and any png_destroy_read_struct in the caller. The function already has a false-return path that the caller turns into a null result, so the natural fix is to make allocation failure use it too. I will switch to new (std::nothrow) and add a bitmap == nullptr test at the front of the existing condition. That way one early return covers the missing object, the wrong size and the missing pixels. I prefer this over wrapping the call in try/catch. A catch block would add a second exit style to a function that already reports everything through its bool. It would also sit awkwardly next to the setjmp-based error handling around it. That means adding <new> for std::nothrow.

Edge cases: when the caller supplies a target, nothing is allocated here, so that path behaves as before, and the added null test is harmless because the target is non-null. When the nothrow allocation returns null, job->own and job->target are both null, so whoever cleans up the job deletes a null pointer, which is fine. I still need to confirm that the failure path in Decode frees job->own and job->rows, and that it does not touch job->target, when ReadImage returns false. The rows buffer already comes from malloc with a null check, so nothing changes there.

While I am in the file, I will reflow a few spots to the wider line limit. These are the row-pointer computation, the pixel reordering expression, the lambda passed to Decode in RAS_DecodePNGResource, and the one-line bodies of DescribePNG and RAS_ImageFormats, which move onto their own lines. None of this changes behaviour. I want it here so the next formatter run does not mix whitespace churn into a later real change.

A test should force allocation failure when there is no caller-supplied target, and check that RAS_DecodePNGFile and RAS_DecodePNGResource return nullptr rather than throwing or aborting. One way is a test-only replacement of the global operator new that fails on demand. It should also check that a normal decode, both into a caller bitmap and into an owned one, still produces the same pixels. The reformatted reorder and row arithmetic must keep their exact byte order and stride.